Several misconfigurations leave the map silently useless. A grid interval wider than the 0.02-degree grid the tile files are named on makes requests skip the tiles between their steps, with no warning. A tile directory with no tiles produces an empty map, also with no warning. Tiles read with a qt_max_level shallower than the one they were written for, including the default 0 when the key is omitted, go unreported. Each of these should print a clear line on standard error naming the setting and its value, and where possible the value to use.

Today, loading tiles warns about one grid case only: a tile_lon_interval or tile_lat_interval of 0, which no request can match. Any nonzero interval passes quietly. With a step of, say, 0.05 the tiles load, but a request walking the grid in 0.05 steps jumps over tile files named on the 0.02 grid, and the user sees missing answers with no explanation. An empty save_dir_binary also loads without a word, and every request then answers "not on the map". For depth, the loader already counts indexed points lying outside the cells their buckets name and reports them. That catches a qt_max_level deeper than the one the tiles were written for. A shallower depth is different: the root or a coarse cell still contains the points, so the stray count stays low and nothing is printed, yet requests still miss them.

For the grid, I'll add a check alongside the zero check that flags an interval wider than 0.02 and names the value. It will say "set it/them to 0.02" and note that a narrower step also works, so narrower intervals like 0.01 stay silent. There is a trap here. 0.02 parsed from configuration is one ulp above the grid's own double, so a strict greater-than against the literal would flag the standard setting. The comparison needs a small tolerance, and the test pins this with the exact hex value. The zero and wide messages must be able to coexist, one line each, when one axis is 0 and the other is wide.

For the empty directory, the message names the directory and the key that set it, hd_config.save_dir_binary, and says the map is empty.

For shallower depths, the reliable signal is the path codes themselves. A code that has groups set above qt_max_level names a cell deeper than the configured depth. I'll judge the codes bucket by bucket, counting how many name deeper cells and recording the deepest level any of them reaches. That level is the depth the tiles were written for, and I can offer it as the fix. When the depth is 0, the message will add that 0 is the default when the key is left out, since that is the likely cause. The existing stray-point line for the deeper case gains the same "their path codes name cells N levels deep: set it to N" hint. The quadtree needs to expose the bucket count, the count of deeper codes, and the depth the codes were written for. For each tile I print one line. If most indexed points are stray, the stray line wins. Otherwise, if some codes are deeper, the code line is printed. At depth 0 the root holds every point, so no points are stray and only the code line appears.

So that tests can tell one warning from many, I'll keep a warning counter in world_detail. The test can then check that the number of new warnings equals the number of lines printed.

The tests should cover: zero intervals on each axis and both; the as-read 0.02; narrower intervals; wider on each axis and both; a zero axis combined with a wide one. They should also cover the empty-directory line and depths kDepth, 8, 3 and 0 with the right line for each. A hand-built tile should check per-bucket judging: four buckets at qt_max_level 1, of which only one code reaches level 2. The message should say 1 of 4 and set it to 2, while the stray count of 1 out of 2 points is not most. Answers at shallower depths aren't asserted, since they aren't the point.